At the start of a race the standings are wrong. The grid sits a little behind the start line, and the race runs towards falling spline parameter, so a cart still on the grid can look as if it has nearly finished a lap. A cart that has already driven some 20 m past the line can then rank behind carts that have not crossed it. The order shown from the first frame should follow the track. Driving over the line from the grid must not count as a lap, and a lap should still count only when a cart comes round from section 2 into section 0.

The existing test pins the ranking rule: laps first, then section, then progress within the section, with ties kept in slot order. I still need to check how `update_standings` works out progress from a cart's position. Since the race runs towards falling parameter, a point at fraction 0.004 lies just behind the line. While a cart is in section 0 with no laps, it is probably read as lying at the far end of section 0, which is nearly a full lap of progress. That would put a cart on its grid place, or just behind the line, ahead of a cart at 0.97 that is really about 20 m in front. This is the fault I mean to fix.

The fix has to depend on where the cart is in the race, not only on the fraction. In section 0 with no laps, a point behind the line counts as before the start. In section 2 the same fraction 0.004 really is the end of a lap, and there the cart must rank as a whole lap on and nearly done. I would rather keep the laps-section-progress order than add a special ranking path for the start. Crossing from the grid to 0.99 must leave laps at 0 and section at 0. Lap counting should stay tied to the move from section 2 to section 0, so that a start crossing can never count as a lap.

The test should cover both grid cases, the actual spawn point and a point at 0.004, against a cart at 0.97. In each case the cart on the grid ranks 1, the cart at 0.97 ranks 0, and the grid cart keeps section 0 and no laps. Moving the grid cart to 0.99 keeps it second with no lap. Moving it on to 0.9 puts it first. Finally, the other cart in section 2 at 0.004 still ranks first with no lap yet. At 0.99 it has one lap, section 0, and still ranks first.